The option-button test compares the rendered option against a hand-drawn indicator table. It has no way to check pixels against what the platform itself draws. Test support should let a test read the oracle's "dump W H" blocks as pixel grids, so each pixel can be compared with the platform's own output.

Test support can already pull the oracle's "dump W H" blocks out of an output file through oracle_dumps, but each block comes back only as a string. The option test needs to look up the platform's pixel at a given x and y, and it needs to treat coordinates outside the dump the way GetPixel does. So I am adding a small OracleDump struct that holds the width, the height and a row-by-row vector of uint32_t values in the oracle's 0xBBGGRR order. It gets an at() accessor that returns 0xFFFFFFFF (CLR_INVALID) for anything out of range. A parse_dump function turns one block into that struct. The header needs <cstdint> for the fixed-width type.

The parser reads the "dump" word, then the width and height, then hex words until it has width times height pixels. If a block runs short, it throws rather than silently comparing against a padded grid. Extra words after the last pixel are ignored. at() converts the index to size_t after the bounds check, so negative coordinates never reach the vector. A test should pin down three things: a well-formed block round-trips, a short block throws, and out-of-range lookups give CLR_INVALID.